A thread that only waits on a device, beside another thread that loops on waiting and processing callbacks, wakes far too often whenever a third thread's call leaves rows buffered. The processing thread would take those rows in its next tick anyway, so the extra wake-ups are pure spinning. A waiting-only thread should return no more often beside callers than beside the processing loop alone. It must still be told of the rows when no processing thread is waiting. The same applies to an older tracker's packages that arrive while another thread holds its progress.

Today `has_buffered` reports a device as having news whenever it has a module, nobody holds `progress_taken`, and `inprocess_data_in_buffer` says rows are sitting there. That check already declines while another thread has the progress, because that thread moves the rings. It does not cover a neighbouring case. A processing thread has let go of the progress and is asleep in its wait, and meanwhile some other thread's call reads off the connection and buffers rows. Every waiter then sees those rows as news. A thread that merely waits wakes for rows it can do nothing with, while the processing thread would have taken them on its next tick exactly as if its own tick had read them.

So the wait needs to know whether it belongs to a thread that takes the rows. My test for that is whether the thread processed this device since its last wait on it. In `processing_takes_what_it_was_told` I plan to keep a thread-local list, `processed_since_wait`, capped at `max_wait_devices` and without duplicates. When a wait starts, `begin_taking` looks the device up, swap-removes it so the mark is used up, remembers per place in `taking_at` that this wait is a taker, and bumps an atomic `takers_waiting` on the device. `end_taking` undoes the count, and `std::exchange` keeps it from decrementing twice. `has_buffered` gains a `taker` argument. Buffered in-process rows count for the asking wait only if that wait is a taker or no taker is waiting. `news_buffered` passes `taking(place)`.

A simpler option would be to stop telling any waiter about buffered in-process rows. That breaks the lone waiter, which then never learns of rows a call left behind. Another would be to record a single owning thread per device. A count handles several processing threads waiting at once and needs no thread identity. Keeping the mark per thread and per place fits the existing per-place `told_records` bookkeeping.

To make the count balanced on every return path, I am renaming the current body to `wait_looked` and wrapping it in `wait_entered`. The wrapper begins taking for every device, runs the look, then ends taking for every device. The `lost` early return in `has_buffered` stays first, so a lost device is never news regardless. If a thread processes more than `max_wait_devices` distinct devices between waits, the surplus simply isn't marked, and its waits fall back to non-taker behaviour. I also want `tell_connection` to go through `tell` for the buffered record as well, and only then set `covers_next_read` and `pieces`, so both records start the same way.

The same reasoning applies to subscription packages in `wait_on`. If the connection that woke the wait belongs to a watched subscriber whose device has a module with `progress_taken` set, the thread holding the progress reads and hands those packages over before letting go. The wait should look again, relying on the data signal raised at release, rather than dropping or delivering them. I am putting that check, `progress_elsewhere`, ahead of the existing subscriber branch. I still need to confirm that the signal really is raised on release in every path.

The test should run twice, with and without the other thread processing before its wait. The other thread's wait is paused while asleep, and the fake module then reports buffered data, standing in for a call that buffered rows. The main thread's wait should time out when the other processed, and succeed when it only waits. The other thread itself should time out, since it looked before the rows came. Once the processing thread has left, the waiting-only thread should be told of the rows, which shows the mark belonged to that one wait.